The rejection test for parse_decimal lists its invalid inputs in a long initializer whose line breaks fall wherever the text ran out of room. This is hard to scan and to extend, and it does not match the project's formatter. The list should be laid out cleanly, with the same inputs it checks today.

The RejectsEverythingOutsideTheGrammar test loops over a braced list of string_views. Each one must make parse_decimal return no value, and a failure prints the offending text in quotes. The list is currently packed into three long lines that wrap at arbitrary points. That makes it hard to see which malformed forms are covered, such as lone signs, a dangling exponent, hex, separators, stray whitespace, near-miss "infinity" and "nan" spellings, and the non-ASCII digit. The layout also looks like it differs from what clang-format produces for a braced initializer list, so the next edit to the file would probably reflow it anyway.

I will re-lay the list as an aligned grid of columns, nine entries per row, as the formatter does for bin-packed initializers. This is a formatting change only. Every entry, including the escaped quote and tab and the "١", must survive byte for byte, and the order and count stay the same. The loop body and the assertion are untouched. The test's coverage is unchanged, and it should keep passing exactly as before.